The creation test, "opens the embedded image and initialises the host slave-aware", checks far more than its name says. It also pins where the image sits and how long it is, which open and init paths were not taken, the simulator's first nine board writes, and the process-wide last-image record. A change to any of these details breaks a test whose real subject is untouched. I want the test cut back to its stated purpose. It should still prove the image is opened once and the host is started slave-aware with the right name, board and image.

Today the test creates the applet on board 0x5eed and then checks several things. The expected ones are one memory open with flags 1, one slave-aware init with "Kestrel12.hap", the board, the opened image and slave-aware 0, and the last board read back through Info(4144). It also checks that hostLoaded() is true. It queries Info(1042) for a length and address and compares them to designLastStart and designLastLength. It asserts that the file open and the plain init were never called, walks the first nine entries of boardWrites expecting zeros at FAKE_GENERATOR_ID_BASE + i, and reads the last image through Info(4160).

Those extra checks tie the test to how the image is stored, to the simulator's reset sequence and to a second process-wide record. None of that is what the name promises. I will drop them and keep the checks that describe opening and slave-aware initialisation. I will also keep the last-board check, with its comment narrowed to the board only, so it does not claim the image record is still verified. I considered keeping the zero-count checks as cheap guards against the wrong path. But the exact-count checks on the memory open and the slave-aware init already describe the intended path, so I will leave those guards out. Whether the removed behaviour is covered elsewhere still needs a look, and probably a separate test if it matters.

The other test files are losing whole tests rather than being trimmed the same way, so this fits a wider cleanup only loosely. The kept test should still fail if creation opens the image twice, uses other flags, passes the wrong image or board, initialises without slave awareness, or stops recording the last board. It must still free the grabber at the end.